The German user-facing texts (menu labels, window titles) are mixed into the structure table beside geometry and command-line names. The user's texts should live in one place, kept apart from the table. The table should then carry only what the structures are and the names the tools use. This matters because each deliberately spelled text must be maintained in one spot.

Today the structure table, StructureSpec, holds cliName, menuLabel, menuItem and windowTitle side by side. The main window reads menuLabel from it and uses a local Utf8Text helper. The other menu texts are hard-coded QStringLiterals, and a comment warns that they must not be corrected. I want all user texts gathered in the shell, looked up by StructureKind and fed through a shared text helper. The table keeps only commandLineName and menuItem. With the labels gone, "Spec" no longer fits, so I'm renaming the type to Structure, SpecOf to StructureOf and cliName to commandLineName.

This view-drawing file only needs the renamed type and lookup. In DrawView, the spec local becomes structure and is passed on to WalkedList and PathRules, and nothing else in its behaviour changes. Every other user of SpecOf or cliName needs the same update. That includes the usage text and the loops over structures. The window title code still needs a look, since it read windowTitle. Tests should confirm that the menu labels and titles keep their exact spelling, including "Oktaaedrisch" and "Schliesen", and that StructureNamed still accepts "icosahedron" and "octahedron".